While an update package is downloading, the partial data sits in a file named after the package with a ".part" suffix. Because the name changes with every package, failed or interrupted downloads can leave several stray partial files in the private downloads folder. Partial downloads should always go to one fixed temporary file that is gone after both successful and failed downloads.

Right now the downloader probably builds its temporary path by adding ".part" to the package file name, which comes from the "fn" value stored for each entry. The tests check that file: after alpha-2.0.pkg installs they assert alpha-2.0.pkg.part is gone, and after the "Gone" entry fails with "Unable to get update file" they assert missing.pkg.part is gone. With a name that depends on the package, a crash or an unhandled error path leaves partial files whose names vary and cannot be found later. It also lets a temporary name collide with a real package name that happens to end in ".part".

I'll write every download to a single hidden .download.part file in the downloads folder and rename it to the package name once complete. Using one fixed name makes cleanup predictable, and a new download simply overwrites any leftover. I'm not switching to a random temporary name, because then stale files could pile up again. The tests should assert that .download.part does not exist after a successful download and after a failed one. The failed case must also leave the existing alpha-2.0.pkg and the stored "fn" value untouched, and the downloads folder must keep its owner-only permissions.